The validator fuzz harness keeps a one-off helper, textOf, that is called only twice, to fill the prefix and the suffix. The other fuzz sources are being made leaner in the same spirit. I want the helper folded into its call sites. The fuzzer must consume input and behave exactly as it does now, so existing corpora stay valid.

At present textOf reads one byte from FuzzInput, takes it modulo 16 to get a length, pulls that many bytes, and decodes them with QString::fromUtf8. The harness calls it for setPrefix and then for setSuffix. A named function for something this small, used twice, adds indirection without making the code clearer. The sibling harnesses and the replay driver are being tightened in the same way. I will inline the expression at both call sites and leave numberOf in place, because it does more.

The main risk is the order of evaluation. Inside each call, input.byte() has to run before input.bytes() can use the length, and that holds because the byte is an argument to bytes. The prefix read must also still come before the suffix read, which the statement order keeps. A test should replay the existing corpus and confirm that it produces the same validator states as before, in particular that the prefix and suffix are unchanged for the same inputs.